The model chart code still carries a cubic least-squares trend of Pcol over Tb, along with its determinant helpers and a test. The trend is no longer wanted. It should be dropped entirely so the chart rules hold only what is actually used.

Today `TrendCubic` counts the points in use and returns empty below `minPoints`, which defaults to 15. Otherwise it accumulates power sums of Tb and Pcol over points where neither is zero. It returns empty if the Tb span is under 5 ms. If not, it solves the 4x4 normal equations by Cramer's rule using `Det4` and `Det3`, and emits one point per ms. Nothing else I intend to keep depends on it, so I'm removing the function rather than rewriting it.

The declaration and its comment come out of the header. The definition comes out of the source, and `Det3` and `Det4` go with it, since they exist only in the anonymous namespace for this fit and would otherwise become unused. The `TrendCubicNeedsFifteenPointsAndASpan` test goes too. I still need to search the rest of the project for callers, probably the chart drawing code, and remove any use of the trend curve there. After that, the build and the remaining ModelChartRules tests should pass unchanged. No new test is needed.